On the monthly weekly-work-time screen, a read that cannot reach the server should not look like an empty result or wipe what the user was looking at. Today an outage during the weekly query or the day detail is not clearly reported. It should say what failed ("주간 근무시간 조회 실패") and why, once per read. It should also keep the month's weeks, the day rows, the day grid's column titles and the worker label as they were, so the user doesn't lose context.

Several related screens are being brought to the same rule when the application server is down. The monthly sheet, the month photo calendar and the month time list report the failed read with what failed, the unreachable reason and a note that the shown data is kept. They then leave their datasets and widgets untouched. The weekly time screen, TfrmNMIBWeekTime, has two reads, queryWeeks for the weeks list and showDetail for the day list. I probably need to make both go through the same outage handling. The message text needs to be "주간 근무시간 조회 실패", then ui::kMsgOutageUnreachable, then ui::kMsgOutageKept, joined by newlines. Above all, neither read may close or clear weeks() or days() before it knows the server answered, and the worker label must not be reset either. Clearing first and then failing is probably the cause of the blanked screen. I'd rather keep the old state until success than try to restore it afterwards.

The test seeds one arrival for 홍길동 at site 000001 in March 2026. It reads once with the server up and captures the day grid's shown titles and the worker label. Then it stops the app stack, runs both reads and restarts the stack. It pins exactly two identical messages, one per read, not a silent pass and not a doubled message. It also checks that the weeks and days counts stay at 1 and that the titles and the label are unchanged. The dgWday titles matter because the column headers are probably rebuilt per week, and a failed read must not rebuild them empty.